Two problems come from how the audio thread on the handheld is started and joined. When the main program crashes, the Linux 2.4 kernel ends only the thread that crashed. The audio thread stays alive and keeps the sound device, so nothing can use it until a reboot. The second problem is at shutdown: waiting for that thread has no time limit. A thread stuck in a blocking write can therefore hang the exit for ever. Started threads should die with the main program. Waiting for a thread should also be able to give up after a set time and report whether the thread finished.

Right now this pthread-based backend keeps a bare array of two pthread_t values. sys_thread_start hands the caller's entry straight to pthread_create. sys_thread_join is a plain pthread_join, and it blocks for as long as the thread runs. Nothing ties the thread's life to its parent, so a crash in the main thread leaves the audio thread running and still holding the sound device. The interface is changing from sys_thread_join to sys_thread_wait(handle, timeout_us), which returns true when the thread has returned and false when it still runs. The other backends change along with it: the raw-clone one issues prctl inside its clone trampoline, and the simulator records a THREAD_WAIT event.

pthread_join has no timeout, so I need a way to see that a thread has finished without blocking on it. I'll wrap each thread in a slot holding the entry, the argument and an atomic done flag. The wrapper thread_main first calls prctl(PR_SET_PDEATHSIG, SIGKILL), then runs the entry, then stores done with release ordering. The wait loads the flag with acquire ordering and sleeps THREAD_LOOK_US between looks. Once the flag is set, the pthread_join that follows returns almost at once, because the thread has nothing left to do after the store. The wait then clears entry, which frees the handle, and later waits on it return true. I considered pthread_timedjoin_np, but it is a GNU extension that an old toolchain may not have, and polling matches the raw-clone backend.

A sleep may run to a whole clock tick, so I measure elapsed time with sys_clock_us rather than counting sleeps. The subtraction from start is unsigned, and a timeout of 0 returns false at once if the thread is still running. The raw-clone backend also stops after a fixed number of looks, in case the clock stands still. This backend's loop relies on the clock alone, so I should check that sys_clock_us always advances here. A handle that is out of range, or whose slot has already been collected, returns true.

Callers of sys_thread_join must move to the new call and decide what to do on false. The adapter's shutdown probably wants to leave the thread and move on rather than hang. Tests should pin down that a wait times out while the thread is blocked in a DSP write and that the handle then stays valid. They should also check that a later wait after the write is released returns true, and that a repeated wait returns true.